The UI-stall benchmark does not reliably report how long the UI thread is blocked. It brackets the dispatcher's wake/block signals, but the benchmark pumps events with time-limited processEvents calls that may never block. The reported stretch can therefore be missing, reset early, or a sum of many small events rather than one long one. I want the probe to report the longest time any single piece of work held the UI thread, and the benchmark to drive a normal event loop, so the stall numbers reflect real jank and stay comparable between runs.

Right now StallProbe connects to the thread's event dispatcher. It starts a QElapsedTimer on awake and records the elapsed time on aboutToBlock. Both spin() and the loading wait in World call QCoreApplication::processEvents(AllEvents, 5) in a busy loop, and that call does not ask to wait for more events. So the dispatcher may seldom or never report aboutToBlock. Meanwhile awake keeps restarting the clock, so long stretches can go unrecorded. When a stretch is recorded, it covers everything processed between wake and block, not one unit of work. The number mixes batching with real stalls.

I want to measure what actually blocks the UI: the delivery of a single event. The natural hook is QApplication::notify. I'll make the benchmark's application a QApplication subclass that times each delivery and keeps the maximum. Nested deliveries, such as sendEvent from inside a handler, are already part of their outer event's time. Timing them again would only duplicate work, so a depth counter limits timing to the outermost call. StallProbe becomes a thin view: its constructor resets the application's longest value, and longestMs() reads it back through QCoreApplication::instance(). That keeps the probe's scoped use unchanged for the benchmarks. main has to construct this subclass instead of a plain QApplication, or the static_cast in the probe would be wrong.

I'm choosing this over keeping the dispatcher signals and only changing how the loop runs. Even with a proper blocking loop, awake-to-aboutToBlock still measures whole batches of events. The notify hook measures individual deliveries directly, and it doesn't depend on dispatcher behaviour on the offscreen platform.

spin() should then run a real QEventLoop, ended by a QTimer::singleShot after the given milliseconds. The loop blocks and wakes as in the real app, instead of polling. The load wait in World becomes up to 100 rounds of spin(100), checking the status between rounds. That keeps the same overall 10-second ceiling, but the status is now checked only every 100 ms rather than after each processEvents call. One edge case to keep in mind: if a handler runs its own nested event loop, a modal dialog for example, the outermost notify covers that loop's whole duration. That would show up as one huge stall. The screens under test probably don't do this, but it is worth a look. Events handled with no notify at all are not counted either.

The benchmarks should confirm that the probe starts at zero for each scope. A deliberately slow slot or event handler should show up as roughly its own duration, and many small events should not add up into one large value. The load loop should still give up cleanly once the ceiling passes without LOADED.